Several test files each carry their own copy of the closed-form annuity formula used as the reference for the calculated term amount. The core loan tests use one form with a periodic rate, and the case window, import window and hand-over tests each repeat another form with an annual percentage over months. The copies can drift apart without anyone noticing, and then tests would check against different "textbook" figures. I want one shared reference that every test uses, in both the core and UI suites, while every expected value stays as it is.

Today the core calculation tests define a file-local `annuitet(K, r, n)` as K·r·(1+r)^n / ((1+r)^n − 1), where r is already the rate per period. The tests call it as `annuitet(1e6, 0.05 / 12, 300)`, `annuitet(600000, 0.005, 120)` and so on. In the case window, import window and hand-over tests a separate `annuity(amount, ratePct, months)` turns an annual percentage into a monthly rate with pct/100/12 and computes amount·r / (1 − (1+r)^−n). The two forms are algebraically equal. Still, there are four copies across the suites, and the hand-over copy carries a comment about monthly terms with the first a month after disbursement that the others do not.

The real need is one source of truth for the reference value. The call sites use two conventions, though. The core tests think in periodic rates, and some of them pass the monthly rate already worked out, for example `0.005` passed straight in. The UI tests think in annual percent and months. If I forced everything into one signature, I would have to rewrite core arguments such as `0.039 / 12` back into percent, or the reverse, and that is how a stray factor of 100 or 12 gets in. So I will put a small shared test-support header in `mirvo::test` with two entry points. `annuityTerm` takes a periodic rate and keeps the core formula. `monthlyAnnuity` takes a percentage and a month count and does the conversion itself. Ideally the second is built on the first so that only one formula exists. The header needs `<cmath>` itself, because it can no longer rely on whatever the including file pulled in.

In the core file a `using mirvo::test::annuityTerm;` in place of the old definition keeps the call sites short. Each call only swaps the name, so the arguments and tolerances stay the same. The UI files drop their local `annuity` and call `mirvo::test::monthlyAnnuity` fully qualified, because they use it at most twice each. The header has to be reachable from both the core test target and the Qt test targets. I will check that the include path `tests/support/...` resolves for both. The hand-over file is also being moved to `qt_app.h` and a `readOnlyConfiguration` helper from `configuration_file.h` for its configuration. That is a separate tidy-up in the same file, and I will make sure `ensureCoreApp` still comes from the new include.

The main edge case is a zero rate. Both formulas divide by zero there. The `ClosedFormulaAnnuity` test's zero-rate loan compares against a literal 1000 and not the helper, so nothing calls the helper with r = 0 now. I will leave that alone rather than add a special branch that no test uses.

There is nothing new to assert. The point is that every existing expectation still holds with the shared helper. The 30/360 case stays within 1 of about 5845.90. `std::nearbyint` of the 600000 at 0.005 over 120 case still equals `termbelop3`. The fee case still lands within 1.5 of 60 plus the annuity. The UI and hand-over term amounts stay within 1.0 of the monthly figure. If any of these moves, the shared formula differs from a copy it replaced, and that is exactly the drift this change is meant to rule out.